Interactive message boxes grow as tall as their text, with no regard for the screen. A long message, such as the end-of-run summary that names every request, pushes the box past the bottom of the screen's available area. Its buttons then sit off-screen and nobody can click them to answer. Any box shown through the usual message-box helper must stay within the available area of its screen, buttons included, and show over-long text in a way the user can scroll. Boxes that already fit should look exactly as they do today.

Right now CajaDeMensaje builds a plain QMessageBox, sets the title and text, and picks buttons and an icon from the style bits. CajaInteractiva then runs it. QMessageBox sizes itself to its label. It wraps long lines but puts no cap on height, so a text with hundreds of lines produces a window taller than the screen. The buttons sit below the label in the box's grid layout, so they are the first thing to go off the edge. The cause is the box's own sizing. The caller is not at fault, and what it wants to say is legitimate.

I want the fix inside the box, not in the callers. The obvious alternatives the code suggests are truncating the text or switching long messages to setDetailedText. Both change what the user reads and would touch every call site. My plan is a small QMessageBox subclass, CajaAcotada, that CajaDeMensaje creates in place of QMessageBox. It still returns a std::unique_ptr<QMessageBox>, so everything downstream is unchanged. The check happens in showEvent, after QMessageBox::showEvent has sized the box for its text. Only then are height() and the label's size real. The check compares height() plus the window frame against the screen's availableGeometry(). If the excess is zero or less, the method returns and the box stays untouched.

When the box is too tall, I find the label by its Qt object name "qt_msgbox_label" and take it out of the grid, remembering its row, column and spans. I put it in a QScrollArea that has no frame, widgetResizable set, and horizontal scrolling off, so the text scrolls vertically only. The scroll area goes back in the label's cell. Its height is the label's height minus the excess, but never less than three lines of the label's font. Its width is the label's width plus a vertical scroll bar, capped by the screen width minus the frame, so lines break where they did before. After that, the layout activates, the box gets a fixed size no smaller than the layout's minimum, and I move it so its frame is centred in the available area. The scroll area also needs an explicit show(), because the box is already visible by then.

The frame is the awkward edge case. At first show a window manager may not have framed the window yet, so frameGeometry() can equal geometry(). For the height I take the larger of the measured frame and twice the style's PM_TitleBarHeight, since real title bars are often taller than the style says. The width uses the measured frame as it is. A member pointer guards against wrapping twice if the box is shown again. Missing pieces make the method a no-op: no screen, a layout that is not a QGridLayout, a label that is not found, or a label index below zero.

New includes are QLabel, QScreen, QScrollArea, QScrollBar and QStyle. Other callers of CajaDeMensaje probably get the new behaviour for free. Anything that looks up QMessageBox children may want a look, because of the reparented label.

The test should build a text of about twice as many lines as the primary screen's available height holds, send it through MsgBox with OK and Cancel, and inspect the visible box from a zero-length timer. It should check that the frame geometry and both buttons lie inside the available area and that a scroll area exists with a visible scroll bar whose maximum is positive. It should then click Aceptar and expect vbOK. A three-line case should have no scroll area at all, which pins down that boxes that fit are left alone.